When a saved document cannot be opened, the load error only says "cannot read document" and the path. It gives no reason, such as a missing file, denied permission, or the path being a directory. Users need the actual cause to fix the problem themselves.

Right now LoadDocument opens the file with a std::ifstream in binary mode. If the stream is false it reports only "cannot read document" plus the path, so every failure looks the same. The stream is then handed straight to Json::parse. An ifstream doesn't tell me why it failed. Checking errno after it is unreliable, and a read error partway through would surface as a JSON parse error, which is misleading.

I'd rather use a shared helper, ReadWholeFile from file_text.h, which reads the whole file into a string and fills in a reason on failure. I append that reason after a colon in the error. Json::parse then works on the string, and the fstream and sstream includes are no longer needed. The `reason` string is now declared at the top and reused for LoadDocumentFromJson. I'll check that the helper's messages read well in that spot and that it handles empty files and directories. Tests should cover a missing file, where the message includes a cause, and a valid document, which should still load.